Error messages are reported by bare numbers such as 17, 18 and 19, which must be looked up in the message table to be read. A call site can silently print the wrong text. Each report should name its message by meaning while printing exactly the same output.

In this file, playFile reports a failed find or open with errorLine(17, name) and a failed close with errorLine(18, name). openDosShell reports a shell that does not start with errorLine(19). Nothing ties those numbers to the texts except their position in the message table. The same habit runs through switch parsing, driver loading, the settings-bit table and the driver-code map, which uses -1 for "no message". I want a Message enumeration whose values equal the existing numbers, so "Error SNDOUTnn" output stays unchanged. errorLine and messageText should take it. messageForDriverCode should return an optional instead of a -1 sentinel.

Here that means three call sites become kCannotOpen, kCannotClose and kShellError. The long close line needs wrapping. Every other caller in the project has to move in the same step, or it won't compile. Tests should still index by number through a cast and check that the driver-code map yields the same numbers, with no message for codes 0, 9, 20, 21 and 0xFFFF. They should also check that out-of-range values such as 57 and -1 give empty text.